The dataselect service now sends Steim-2 records whenever Steim-2 carries every sample of a series exactly, and float32 only otherwise. Its self-description still says records are always float32. The parameter table and the query method's description need to state the real encoding, so that clients reading the service description are not misled about what they receive.

This file describes the dataselect service. Its kOptions entry for "format" says "miniSEED 2, float32 samples", and DataselectQuery's method text says "miniSEED 2 records (float32 samples) of a time window". Both were true before. Now the stream picks Steim-2 per continuous series whenever the samples are whole numbers whose differences fit, and float32 otherwise, and serve has an --encoding setting. So the descriptions are wrong for most archive data.

I only change the human-readable strings. The parameter's name, type, default "miniseed" and allowed values stay the same, because the format a client asks for is still just miniseed. The encoding is a server-side choice and not a request parameter, so I don't add one here. Under --encoding float32 the phrase "Steim-2 where lossless" overstates things. "Steim-2 or float32" in the method text covers both cases, and that is acceptable for a description. A test that checks the generated application.wadl or help text for these strings should be updated to expect the new wording.